The MiniSX progress dialog test, where the detailed write follows the sound upload, runs slowly because the simulated terminal paces every uploaded block at 115200 baud. The upload should still last several ticks, but the test should finish quickly.

The test builds a model with sounds registered and three source WAVs. It opens a test::SimTerminal for "minisx" with "--baud 115200", so the upload is slow enough for the progress dialog to see several ticks before the detailed write begins. Right now the emulated line speed probably applies both to the session's output and to the blocks reaching the terminal. The test only needs the upload to span ticks. It does not need the terminal to receive the bytes at line speed, so the pacing on the input side just adds wall time.

I would rather not lower the baud or use smaller WAVs. Either one risks the upload finishing inside a single tick, and the test checks the order across ticks. So I keep "--baud 115200" and add an "--unpaced-input" option to the simulator, which needs changes in the simulator's argument handling. The test should still confirm that the detailed write comes after the sound upload. It should also show that the upload takes more than one tick in this mode.